The test ParameterRoundTripsLeaveTheGraphLockFree checks at its end that the removed plug-in's thread has stopped, and it does this by waiting for the whole process's thread count to return to where it was at the start. Under Wine the count can grow for reasons unrelated to our code, because Wine starts threads of its own, and then the test fails spuriously. The test should check only that the plug-in's own instance thread has ended.

Right now the test records threadtest::processThreadCount() before it builds the graph. After the lister joins, it expects threadsBackTo(before). That measures the whole process, so any thread Wine starts during the test makes the check fail even when the plug-in's instance thread has exited correctly. What the test cares about is the thread behind instance->thread, and I can name that thread directly by reading its threadId. So I drop the count baseline. Once the instance exists, I assert that instance->thread is non-null, take threadId.load() as a DWORD, and assert that the thread is running, which keeps the final check from passing without meaning anything. At the end I use waitUntil to wait up to 10000 ms for the thread to disappear, with a message naming the removed plug-in's thread. This needs the vst3host/instance_thread.h include and a new helper, threadtest::threadRuns(unsigned long).

The helper walks a Toolhelp thread snapshot and matches both the owner process id and the thread id. If the snapshot fails it returns true. That makes the final wait time out rather than pass silently, but it would also make the initial assertion pass without really checking anything. Windows can reuse a thread id after the thread exits, so in principle the id could show up again in the same process. That seems unlikely inside the wait window, and I accept the risk.